When a view's superview changes size, its subviews do not follow. The only adjustment today is that mirrored (right-to-left) subviews slide to keep their distance from the right edge. There is no way to say that a subview should stretch with its superview or stay pinned to an edge. An embedded tab that should fill its container stays at its old size when the container grows. Title labels and icons inside it do not follow either.

Views need UIKit-style autoresizing. Each view should be able to mark its width, height and margins as flexible. When the superview resizes, the change should be shared among the flexible parts in proportion to their lengths, or evenly when those lengths are all zero. Mirrored frames should read their margins from the leading edge.

Separately, clearing a view's subviews one at a time takes quadratic time. It should be possible to remove them all in one linear step. Views loaded from layout files also need to own the layout constraints those files give them.

Right now `applyFrame` computes only the width change. It marks the view for layout when the size differs. Then it walks the subviews, and for each one flagged `mirroredInSuperview_` it moves the origin by that width change so the view keeps its distance from the right edge. Every other subview is left untouched, so height changes are ignored completely. That special case is really one instance of a general rule: a view with a fixed length whose flexible margin sits on the trailing side. So I want to replace it with a general autoresizing pass instead of adding more special cases next to it.

I'll give each view an `autoresizingMask_`, defaulting to none. `applyFrame` will hand the old and new superview sizes to each child's `resizeWithSuperview`. That function treats each axis as three parts: the margin before, the length, and the margin after. A helper `resizedAxis` shares the change among the flexible parts in proportion to their current lengths. When all the flexible parts are zero, it divides the change evenly by the number of flexible parts. The length is clamped at zero. The after-margin takes whatever remains, so the three parts always add up to the new superview size even after rounding. The clamp is the one exception: once a length hits zero, the parts add up to more than the superview.

For a mirrored child, I measure the "before" margin from the right edge, as the old width minus `maxX`. After the share-out, I convert back with the new width minus before minus length. With no bits set, a mirrored child gets a three-part span where nothing is flexible. The change then lands entirely on the after margin, which is the physical left, so the child keeps its right-edge distance. That reproduces today's behaviour. It's also why I can't return early on `mask == none` when the view is mirrored.

A few edge cases need care. If the child's resulting frame equals its current one, I skip `applyFrame`, which keeps the recursion cheap. When the size does change, the recursion continues into grandchildren through `applyFrame`, so nested flexible views cascade down the tree. The early return in `applyFrame` now comes after `frame_` and the layer frame are assigned. That means a pure move still updates the position but doesn't touch the children or the layout flag. Per-axis sharing means a width-only change leaves the vertical span exactly as it is.

Separately, `removeAllSubviews` moves the vector into a local before clearing it. That keeps each child alive while it is notified through `didMoveToSuperview`, and it avoids the linear search that `detachSubview` does for each child. The parent is marked `setNeedsLayout` once. I'll also add `addConstraint` and a `constraints_` vector so a view owns the `NSLayoutConstraint`s from its layout file. This needs a forward declaration in the header, with the real include in this file. The mask type comes from a `UIViewAutoresizing` header that provides `contains` and `|`.

Tests should pin down the following:
- A table of masks against a 300×200 superview, covering the proportional splits, the zero-length even split and the none case.
- A right-to-left test where a flexible tab fills a grown container, while its mirrored icon with a flexible left margin ends up pinned to the physical left and its title keeps both edge distances.
- For `removeAllSubviews`: each child is notified exactly once, unowned children are released, the parent needs layout, and a second call does not disturb a child that has since been re-parented elsewhere.